The frame-analysis tests read the tracker's frame energy through the test accessor's `frameEnergy` helper. That accessor is being reworked alongside the work on per-frame remembered probe powers and SIMD-level coverage, and this helper is moving to a new name. These three tests must keep checking the same facts about frame energy: it is positive on a quiet frame, zero on an all-zero frame after reset, and positive for a very quiet sine.

Three tests read the energy of the last analysed frame through `Access::frameEnergy(tracker)`. `QuietFrameTakesTheSilenceExit` and `VeryQuietSineStaysBelowTheSilenceGate` expect it to be greater than zero. `AllZeroFrameAfterResetIsSilence` expects exactly zero. The helper is being renamed to `Access::frameEnergyOf`, probably so that the plain `frameEnergy` name no longer collides with something else in the accessor or the tracker. If the tests keep calling the old name, this file stops compiling.

The smallest fix is to point each call at the new helper and change nothing else. The comparisons stay as they are: `EXPECT_GT` against 0.0f in two places and `EXPECT_EQ` against 0.0f in one. The checks around them stay too: the nsdf value at index 50, the peak count, the unvoiced-frame counter, `f0Hz`, `confidence` and `voiced`. These tests should keep pinning down that the silence exit still computes and records the frame's energy even though it skips the nsdf for the very quiet sine.

One thing still needs a look. I should confirm that `frameEnergyOf` returns the same per-frame value the old helper did, and not a recomputed or cached figure. A value left over from an earlier frame could quietly weaken the zero-after-reset check. I also need to search for any other test files that call the old name and update them the same way.